The only way to scroll a window's contents today is ScrollWindow. It always invalidates and erases what scrolls in, and it moves children only when no scroll rectangle is given. Code ported from Win32 or MFC calls ScrollWindowEx (and CWnd::ScrollWindowEx) with SW_ flags. It needs to control invalidation, erasing and child movement, and to learn what area scrolled in.

Right now ScrollWindow looks up the window and moves the children whenever `scroll` is null. It shifts the pending invalid area and the caret. Then it always invalidates each strip that scrolled in, for each nonzero offset, with erase set to true. A window that tracks its own pixels cannot scroll without getting an erase, so an erase no longer signals lost pixels. A caller also has no way to find out what scrolled in.

I will move the body into ScrollWindowEx. It will move children only when SW_SCROLLCHILDREN is set, invalidate only with SW_INVALIDATE, and erase only when SW_ERASE is also set. ScrollWindow becomes a thin wrapper that passes the flags matching its old behaviour. I will compute the uncovered area as the union of the strips clipped to the scroll area, and write it into `update` and `update_region` when they are given. The return value follows region kinds: ERROR when the window is missing, NULLREGION when nothing scrolled in, otherwise SIMPLEREGION. The MFC wrapper needs a matching method.

The test should check each flag combination for the update rect, whether the window is invalid, and the count of WM_ERASEBKGND messages. It should also check a zero scroll and a null hwnd.